The test helpers for the MQTT end-to-end tests do not match the project's formatting style. In Broker::Start, the Subscriber constructor and PublishOnce, the long argument lists are wrapped in ways the formatter would not produce, and one of them runs past the column limit. The same kind of drift appears in the end-to-end test that builds the daemon's config. I want these files to pass the formatter cleanly, with no change in behaviour, so that format checks pass and later diffs stay small.

Every helper here builds a child process from a program path and a vector of arguments. Broker::Start starts mosquitto with "-c" and the config path. Subscriber runs mosquitto_sub through stdbuf so its output is line-buffered. PublishOnce builds the mosquitto_pub arguments and adds "-r" when retain is set. The logic is sound. Only the line breaks are off. The Subscriber initializer list runs well past the column limit, and the continuation indents in the other calls are hand-aligned in ways clang-format would not choose. So I am reformatting, not rewriting.

I will apply the formatter's output rather than hand-tuning the wrapping. For Broker::Start that means breaking after the opening parenthesis. For Subscriber, the braced argument list starts on a new line aligned under the program path and wraps once. For PublishOnce, the braced list breaks once after the brace. I will not touch the tokens themselves. Program paths, flag order, the "%t|%p" format, the quality-of-service value "1" and the "-d" flag that makes mosquitto_sub print SUBACK all stay exactly as they are, because the SUBACK wait and the line parsing depend on them.

The end-to-end test that writes the config file needs the same treatment. Its string concatenation puts the port and the "[RFIDUnits]" literal on one line, and the formatter wants them split. The resulting string must not change. No new test is needed. The existing end-to-end test passing unchanged, together with a clean formatter run, is the check.